A client that opens a fresh connection for every call, sending the handshake and request in one write, reading the reply and closing, eventually starts being refused as "already connected" even though the earlier clients are gone. Every call should keep being served, however many are made in a row.

Today `CSocketServer::Accept` loops on `accept4` until the listening socket has nothing left. Every new fd counts against `kMaxClients`, so a burst of short-lived connections can fill `m_clients` within one pass. Clients that have already closed are probably only noticed and dropped elsewhere in the poll round. Until that happens they still count, and the next connection is refused even though it would fit once the dead entries are cleaned up.

I'll make `Accept` take one connection per call and return. The poll loop probably drops departed clients before it comes back around. A refusal, for the limit or the policy, then also ends the call instead of continuing. I expect a listening socket that still has pending connections to be reported ready again on the next poll, so nothing gets stranded, but that needs a check against how the loop polls `m_listenFd`. Raising the limit would only delay the problem. A test should run hundreds of connect, handshake, `IoctlReply`, close cycles and check that every one is answered.